When a model has a Live Load line, the diagram view should show the live-load envelope. Today there is no way to see the envelope, and no way to switch back to the curves of the model as written. Add a checkable "Single Analysis" entry to the View menu. It starts unchecked, so the envelope is shown, and checking it shows the ordinary single-analysis diagrams.

The view toggles now cover reactions, shear, moment, rotation, deflection and the position marker. PaintResultsView always draws the single-analysis curves through DrawShear, DrawMoment, DrawRotation and DrawDeflection. When the document has an envelope, I want the selected quantities drawn as envelope curves by default, with a new toggle to force the single curves back. I make it a plain flip like kPosition rather than a curve toggle. Curves and reactions are exclusive, but single-analysis only changes how curves are drawn, so it must not turn the reactions off. It is checkable, unchecked at start, and UpdateToggleActions keeps it in sync. It goes in the View menu after Deflection and before the separator.

If the envelope is empty, painting falls back to the single curves whatever the toggle says. The label-flag chain stays the same, so the topmost selected quantity still carries the title.

The tests need two updates. "singleAnalysis" joins the checkable, initially-unchecked actions in the startup test. The View menu order check grows to twelve entries, with "Single Analysis" before the separator. The mnemonic test must still let Alt+V, P reach Split, and "Single Analysis" has no ampersand, so it takes no mnemonic of its own.